When a history file can't be opened, tQvh reports the failure through a settable error reporter. By default that reporter pops up a message box whenever a display is present. Open itself only returns true or false. As a result, callers can't tell a missing or unreadable file from one that isn't a history at all, and the model decides on its own to show a dialog. Open should instead return the failure to the caller, with its kind and the exact text to show, so the window decides what to tell the player.

Today Open returns a bare bool, and a file that cannot be opened goes through m_reporter. That reporter is set with SetErrorReporter and defaults to a message box when a visible display exists. The model therefore both decides and presents, and a damaged file gives the same false as a missing one. The rest of the project is already moving from hooks to tResult<void> carrying a tErrorKind and ErrorText: the saved-wheel store, the updater install, and the removal of message hooks in those tests. I'll follow that here rather than keep the reporter with a richer callback. The reporter still pushes UI decisions into the model and needs per-test setup.

So Open returns tResult<void>. An open failure is CannotOpen with "Unable to Open file <name> (<reason>).", and a file that isn't a sound history is Damaged. LastError keeps the text in both cases, so existing readers of it still work. I'll drop ErrorReporter, SetErrorReporter and m_reporter, and include base/result.h in the header. Callers that relied on the automatic box probably need a look so the window now shows the text itself. The test should open a missing path and check that the kind is CannotOpen, the exact message, that LastError matches, and that IsOpen is false with DrawingCount 0. It should then write a junk file and check for Damaged with "Not a history file."